The block-boundary test for the Velto SCSI printer only pins colour rows. A mono image row that exactly fills one block is not covered, so an off-by-one there could refuse or split it unnoticed. That row should go out whole, as one block, and a test should hold that.

The test first sends a row that yields a second print of 65502 bytes. It then sends a 21833-pixel 24-bit row through TransColorImage and expects 65501 bytes. Nothing there drives TransMonoImage at the limit. The mono path probably works its size out per pixel on its own and may apply its own bound, so the colour case proves little about it. I still need to check how TransMonoImage measures a row against the block limit, and fix any off-by-one I find there.

I'll extend the same test rather than write a new one, because the fixture state and the meaning of Prints()[1] are already set up. After clearing bus.Log, I'll send a 65500-pixel, one-row bitmap through TransMonoImage. I'll assert that it is accepted, with a message saying it is exactly one block, and that the print comes to 65502 bytes, the same size as the full block seen earlier. That pins the exact boundary for mono. The longer-than-a-block refusal stays as the test's name already describes it.